The channel-switch check in the player test is unreliable: right after switching to the "/high" address, the previous channel still fades out over the start of the new one. The test should allow this short overlap and still confirm the new tone arrives.

Today, after `put_URL(Radio("/high"))`, the test waits for `get_status()` to read "Playing". It then calls `Listen()` once and requires the measured frequency to be within 30 of `kHighTone`. Now the old channel keeps sounding from the tail through a hold and a fade before it goes quiet, so that single sample can still carry the previous tone. The dominant frequency it reports may then be wrong even though the switch works.

I could sleep for the fade length first, but that ties the test to `kFadeMs` and the hold, and it breaks again whenever they are tuned. Instead I'll poll with `QTRY_VERIFY_WITH_TIMEOUT`, calling `Listen(1.0)` (probably a one-second window) until the frequency lands near `kHighTone`, bounded by `kSilenceTimeoutMs`. The test must still fail if the high tone never comes. The following same-address restart check with `CStatusLog` stays as it is, and I'll add a comment saying why the wait is needed.